Numbers in server answers are read with the program's current locale, so under a locale whose decimal separator is a comma, a value like "1.5" comes back as 1. This affects result cells and the affected-row counter. The fix should read "." as the decimal point whatever locale the program runs under.

The same conversion rules (numbers, hex text, dates and timestamps, the row format) are also buried inside the data source, where tests can't reach them without a connection. Large answers are copied more than they need to be, and answer decryption still depends on Qt. All existing conversion results should otherwise stay exactly as they are.

Today every number in an answer goes through numberOf, which calls std::strtod on the text. That covers typed cells, the "N" and "L" letters of the embedded form, and the Affected_rows counter in Request. strtod follows the process locale, so once the program switches to a locale with a comma decimal separator, "12.75" silently becomes 12. The other conversions are plain helpers in an anonymous namespace or members of XWebDataSource: hexDigit, digitsAt, dateOf, timestampOf, dataRows and XmlCast. The only thing that depends on the instance is the lTinyIntAsBoolean flag.

My plan is to move all of these into a separate unit under its own namespace. The flag becomes an explicit argument, so tests can call the conversions without building a data source. XmlCast then only decides between the embedded form (empty type) and the typed form. dataRows and the counter delegate to the same code. hexToBytes and bytesToHex already sit outside the class for tests, so their declarations move from the data source header to the new header, which that header now includes. They take std::string_view so callers can pass slices of a larger buffer without copying.

For locale independence I don't want to call setlocale. That changes global state for the whole program and races with anything else reading the locale. Instead I keep one C locale object from newlocale and probably use strtod_l against it. The common shapes are digits, or a minus sign followed by a digit, and decimals; those go through std::from_chars, which ignores locale and rounds as strtod does. I accept that result only when there is no error and the whole text was consumed. Everything else falls back to the C-locale strtod so the old leniency holds: leading blanks, "+", hexadecimal like "0x10" (from_chars stops at the "x"), out-of-range values, and a lone "-". Empty text still yields 0.

The date logic should keep its exact behaviour. An invalid date gives an empty value. Text of 10 characters or fewer, or with "00:00:00" at position 11, is a plain date; otherwise it is a timestamp with missing parts as 0. A fraction after the "." at position 19 is padded to three digits, so ".5" means 500 ms; I can pad a small char array instead of allocating a string. hexToBytes must still stop at the first pair that is not hex and ignore a trailing odd digit. The row splitter must still stop at a blank remainder or a missing "A[" before the next "]".

While on answer handling, I want the cipher off QByteArray. The replacement decodes Base64 over the answer text itself, skipping blanks, tabs and line ends, allowing "=" only as end padding to a multiple of 4 counted characters, and failing on any other character. Then it deciphers the blocks in place and trims the fill characters. decryptAnswer keeps its signature by copying once and calling the in-place version. Whatever feeds answers through the cipher probably should switch to the in-place call, which still needs a look.

Tests should pin down the following:
- "1.5" reads as 1.5 under a comma-decimal locale, both for "N" cells and for Affected_rows.
- Text with "+", leading blanks, hex and lone "-" gives the same values as before.
- "L" gives a bool with the flag set and a number without it.
- Timestamps with short fractions, and midnight timestamps collapsing to dates.
- Invalid dates come back empty.
- hexToBytes on bad and odd input, with a round trip through bytesToHex.
- Row splitting with trailing whitespace.
- Base64 with interior whitespace, misplaced padding, and an input that is not a whole number of blocks.